Tests of the installer are noisy and touch the desktop. After every installer test, cleanup closes every Explorer window on the machine, including the tester's own. Every script also spells out the same steps to install, and the same steps to uninstall. Script writers want two short steps, `installs` and `uninstalls`, that stand for those sequences. `uninstalls` should take the launch argument. Existing scripts should behave as before. The helpers that list folders, delete test folders and read registry values should be plainer and shorter. They must keep the same results, including for a missing folder or value.

At the end of a run, the runner deletes the test's top folder with a hand-written recursive `removeFolder`. It uses `FindFirstFileA`/`FindNextFileA`, clears attributes and deletes each entry. For installer tests it then calls `removeInstallation`, which ends with `EnumWindows(closeIfFileManager, 0)`. That posts `WM_CLOSE` to every `CabinetWClass`, `ExploreWClass` or `WFS_Frame` window, whoever owns it. So any Explorer window the tester has open disappears too. I want that sweep gone, and `closeIfFileManager` with it. I should still check whether the installer or uninstaller leaves a shell window open. If it does, the scripts need to deal with that window directly rather than through a global sweep.

`filesIn` repeats the same find-file loop. I can use `std::filesystem::directory_iterator` with an `std::error_code` instead. When the folder is missing, the constructor then yields an empty range rather than throwing, which matches the old result for a missing folder. An error during increment inside the range-for would still throw, which I accept. The names still get sorted. For deletion I use `std::filesystem::remove_all(top_, gone)` with an error code, so a partial failure doesn't abort teardown. The old code cleared read-only attributes first. I still need to confirm that the library's removal copes with read-only files left by the program under test. If it doesn't, leftovers would show up under `QVX_KEEP_FOLDERS`-free runs.

`registryValue` opens the key, queries the value twice and closes the key by hand. `RegGetValueA` does all of that in one call per query. I pass `RRF_RT_ANY` so that every value type comes back, as before. I add `RRF_NOEXPAND` so that `REG_EXPAND_SZ` values arrive unexpanded, since comparisons are against the raw bytes. The first call sizes the buffer. The second fills it, and `size` then holds the bytes written, so `substr(0, size)` trims any slack. A missing key or value still produces `std::nullopt`.

For the scripts, I want a `performAll` member that expands and performs each line in turn. The existing `installed` step already loops like this over `installationSteps`, so it can use the helper. `installs` becomes pressing `IDC_DO_INSTAL`, dismissing a box with `box-any`, then `ends 0`. `uninstalls` becomes launching with the step's raw text, answering yes to the confirmation, dismissing the final box and expecting exit 0. I take `s.raw(0)` rather than a word, so that an argument containing spaces survives intact. Because each line passes through `expand`, variables in the launch argument still work.

Adding `#include <filesystem>` is the only header change. Other files may need work: scripts that spell out these sequences can switch to the new steps, though the old forms keep working.

A test should cover several things. An install followed by `uninstalls` with the uninstall argument should end with `no-traces` passing. Running it must leave an unrelated Explorer window open. `filesIn` on a missing folder should return nothing. A `REG_EXPAND_SZ` value should read back byte-for-byte with its terminating zero. Teardown should remove a top folder that contains read-only files and nested folders.